Signing or annotating a tagged PDF makes the revision check report the document's structure tree as altered, even though no structure element really changed. Adding a signature widget to a page changes that page's content, and every structure element or marked-content reference pointing at the page is then seen as modified. A page, stream or annotation referenced from the structure tree should count as kept when it is the same object, whatever was added to it. A reference moved to a different object must still be caught.

Right now `old_element_kept` handles indirect kids by comparing them recursively as elements. Everything else, including the direct marked-content and object-reference dictionaries in /K, goes to `same_value(revs, a, b)`. An element's own keys other than its parent also go through `same_value`. That comparison probably resolves the indirect /Pg, /Obj, /Stm or /StmOwn and compares the target's contents. So when a page gains an /Annots entry for a widget, the referring dictionary no longer matches and the element is judged changed. The fix is to treat those four keys as names of objects, not as content. If either side is indirect, both must be indirect with equal object and generation numbers. If neither is, plain value comparison is kept. Whether a page may gain a widget is a separate question, and it should be judged where pages are checked, not here.

For direct dictionaries I take the union of keys from both sides. That way a key added or dropped on either side is noticed: a missing key compares as null against a present one. Reference keys use the number check, and all other keys still use `same_value`. Indirect dictionaries keep their existing path. The same number check goes into the per-key loop of the element comparison, next to the special case for the parent. I should confirm that `std::set` is already included. Tests should cover two cases. A signed tagged document whose page gained a widget must pass. An MCR or element whose /Pg is repointed to another page, or switched between direct and indirect, must fail.